Every pushed screen repeats the same boilerplate: paint the page background so the screen below does not show through, and make the app-bar back arrow pop only while this screen is on top. The copies keep drifting. Each screen should get that behaviour from one shared place, with no change in what users see.

AccountSettingsScreen fills its own background. It turns on setAutoFillBackground, copies the palette, sets Window to the dark theme's background colour and writes the palette back. Its backRequested lambda looks up Navigator::of(this) and pops only if this screen is top. ClientDetailScreen, TicketDetailScreen and SetupWizardScreen repeat the background block almost word for word. ChangePasswordScreen and ForgotPasswordScreen repeat the back-arrow guard. The auth screens use formParts::paintPageBackground, a third copy that hard-codes darkTheme. I'm moving the fill onto AppTheme as a const member, since the colour belongs to the theme. The guarded pop becomes a static Navigator helper that takes the screen.

I'm keeping the top-of-stack check exactly as it is. It stops a second click during the pop, or a late click after another screen was pushed, from popping the wrong screen. paintPageBackground goes away, so the auth screens that call it need the theme header. A test should check two things. The first is that the screen's Window palette role matches the theme background with autofill on. The second is that a back request from a screen that is no longer on top leaves the navigator's depth unchanged.